In amp calibration, choosing a spindle again can fail to read its reference. The spindle change itself still goes through. When that happens, the window should fall back to the reference it read from that same spindle earlier. It should not keep whatever reference the previously chosen spindle had. Today, after going from spindle 1 to spindle 2 and back, a failed read can probably leave spindle 2's much lower reference in place. A capacity loaded afterwards, such as a channel well below spindle 1's reference, then passes without the expected "reference" warning. Checks must always be made against the right spindle's reference.

The window keeps one `ReferenceValue` and refreshes it from the controller's words when a spindle is loaded. An existing test covers a spindle change that fails outright: the loaded spindle and its reference both stay. The case not covered is a change that succeeds, so `LoadedSpindle` moves to the new spindle, while the read of that spindle's reference fails. The read here probably just leaves the field alone. That means the reference of the spindle we came from survives under the wrong spindle. With spindle 2 at 5.0, channel 1 at 11.10 on 200W would look fine, though it is far below spindle 1's 100.0.

I want to remember the last reference successfully read per spindle and use that one when a read fails. Another option is to zero or clear the reference on failure. That would silence every check, or trip every one, until a good read, and it throws away a value we know came from this spindle. Keeping the global last value is the current, wrong behaviour. If a spindle was never read successfully, there is nothing of its own to fall back on. That path still needs a look, and what it does is not something this test pins down.

The test seeds spindle 1 at 100.0 and spindle 2 at 5.0. It stores channel 1 as 111.00 on 100W and as 11.10 on 200W of spindle 1, plus a page for 100W of spindle 2. It switches to spindle 2, then back to spindle 1 with a `WrongSpindle` fault injected on the 'R' read. The switch must raise no box, land on spindle 1, show 111.00 and keep 100.0. Moving `Cur` to 200W must then raise exactly the "reference" warning, which is answered with OK. After that the caption reads 11.10 and the reference is still 100.0.